Under sway's Xwayland, a window that leaves fullscreen and is placed back into a rectangle stays at its fullscreen size, so only a tile-sized piece of it shows. The window should take the requested width and height there, as it already does under most window managers.

Today SdlWindow::Place returns early for fullscreen windows and otherwise calls SDL_SetWindowPosition and SDL_SetWindowSize with the rect. For a window that is not resizable, SDL seems to size it only through the size hints. Most window managers honour those, but sway's Xwayland probably does not, so the window keeps its old fullscreen geometry. Going back through SDL again would only send the same hints. Instead, when the window runs on X11 (the existing OnX11 helper fills an SDL_SysWMinfo), I issue an XResizeWindow with the rect's width and height on the native display and window, then XFlush so the request goes out right away rather than sitting in Xlib's buffer.

The SDL calls stay as they are, and the X request only adds to them. On Wayland or other backends OnX11 should be false and nothing changes. The window manager may still pick another size, and I note that in a comment. The casts to unsigned assume the width and height are positive, which is worth checking at the callers. Testing this needs a real X server. The check is that after leaving fullscreen, the window's geometry matches the rect.